When the installer reports a failure, the launcher keeps the whole reason it is sent, however long, before it shows it. A reason of many megabytes is held entirely in memory. The launcher should keep only a bounded amount of a word, cutting an overlong reason. It should still report the failure and its error class correctly, and still respect the time limit.

Right now `LaunchStatus::await` appends every chunk it reads to `word` and loops until `word.find('\0')` finds a NUL. So the string grows without bound, and each pass searches the whole accumulated word again. Any bytes that arrive after the NUL in the same read also end up in `word`. The parsing after the loop checks `up_tag`, then looks for the newline that ends the error class. That parsing only needs a bounded prefix.

I will look for the NUL in each new chunk with `memchr` and mark the word complete when it is found. Only the bytes before the NUL are appended, clamped so that `word` never goes past `longest_word` (1 << 20). After the loop I append the NUL myself, so the later parsing still sees a terminated word. Once the cap is reached I keep reading but discard the bytes, instead of returning early. That way the outcome is still `failed`, not something else, and the writer is probably not left blocked on a full pipe. The deadline and end-of-pipe handling stay as they are. The cap counts the tag and class as well, so the reason comes out slightly shorter than the cap. A test should send an 8 MiB reason and check four things: the outcome is `failed`, the class is "system", the reason is under 2 MiB, and the reason holds only the 'x' bytes that were sent.